On the waiting page, pressing Next before the start timer fires for Write Map can bring up the "new program first" refusal box. While that box is open, its modal loop still lets the start timer fire. The handshake can then reopen the serial port and carry on. The refusal should hold: the port stays closed and no handshake happens until the page ends.

Today WaitingPageCommand closes the port and, for Next, calls CheckUnitForFunction. It only sets CancelRequested after that check. The refusal box runs a modal loop that processes events. That means the one-shot start timer can still fire and call WaitingPageTimer, because the only guard is `ended_` and the page has not ended yet. In the test page, the timer lambda scheduled through `host_.At` has the same gap. So I want every command to stop the start timer and set CancelRequested up front, before the port is closed or any box is shown. The three per-case assignments of CancelRequested then fold into one.

For stopping, I add StopTimer to the WaitingPage interface. The dialog implements it by stopping its QTimer, and its timeout also checks CancelRequested as a second guard. VirtualWaitingPage cannot cancel a scheduled `host_.At` callback, so it keeps a generation counter. StartTimer captures `++timerGeneration_`, StopTimer bumps the counter, and a stale callback does nothing.

The test should schedule Next at 500 with a unit that answers at once. A box handler runs three seconds of events. The test then checks that the page ends unsuitable, only one box was shown, the port is closed, only 9600 was opened, and the unit received no attentions.